Quick taps on a Multicolor brightness or contrast arrow lose steps. After the first release starts the slow recomputation, every further release during that block is thrown away. So the box may read 5 while the slider and the image stay at 1. A release on another channel's box in that window is dropped as well.

Every tap should count. The box keeps stepping, the first release still applies at once, and once the block ends the image catches up to each box's latest value, including boxes released meanwhile. The tests should drive real arrow clicks to prove this.

Today `spinBoxReleased` returns early whenever `m_bApplyBlocked` is set. Otherwise it sets the block, records the released box in `m_nReleasedSpinBox`, sets `m_bMouseLocked` on that box and arms a single-shot timer for `getEnableApplyTime`. Any release during that timer is lost. The existing `arrowReleaseThrottle` test pins down that loss. It emits `mouseButtonPressed` and `mouseButtonReleased` by hand, checks that the box is mouse-locked, and checks that a contrast release during the block leaves the contrast slider at 10. It also checks that the block lasts at least 1100 ms.

That matches neither what a user does nor what they expect. A user taps the up arrow several times in quick succession. Each tap steps the spin box, but only the first release reaches the model, so the slider and the image end up behind the number in the box. The fix in the widget is to remember which boxes were released while blocked, one bit per channel and per brightness or contrast, in `m_nHeldSpinBoxes`. When the block ends, the widget applies those boxes' current values. I prefer a set of held boxes over a queue of values. Several taps on one box collapse into a single apply of its final value, and a queue would just pay for the slow recomputation once per tap. The old per-box mouse lock and the single released index probably lose their purpose, so the test should no longer assert `m_bMouseLocked`.

The test has to change with that behaviour. I want it to press the real arrow rather than emit signals, so it exercises the box's own stepping and release path. I build a `QStyleOptionSpinBox` from the box and ask its style for the `SC_SpinBoxUp` rectangle. Then I click its centre five times with a short delay. That needs `QStyle` and `QStyleOptionSpinBox` included.

Right after the taps, the box shows 5 and `brightnessChanged` has fired once. The slider reads 1, because only the first tap's value was applied, and the page is still blocked. For the other box, I set the contrast box to 15 before emitting its release. The held apply reads the box's value, not the number carried by the signal, so the box itself must hold 15. No `contrastChanged` may have fired yet.

After the block, the brightness slider must reach 5, with exactly two `brightnessChanged` signals, and the image must equal the capture brightened by 5. The contrast slider must reach 15, with one `contrastChanged`. When the page finally unblocks, the count must still be two. That guards against re-applying a held box twice or looping on the block forever. I drop the elapsed-time check; the waits use generous timeouts instead, since the recomputation's length is not the point here.

Edge cases to keep in mind are a held box and the box that started the block being the same one, which must still apply its later value, and several boxes held at once. The held applies probably chain through the same blocking path, so the test waits on each result separately rather than assuming an order. The closing check that the slider writes into its box again still has to hold once everything settles.